The loop that fully writes a byte buffer to a descriptor, retrying on EINTR and on partial writes, lives inside FileHandle::writeAll. Code that has only a raw file descriptor cannot reuse it without a FileHandle. That retry logic should be usable on any descriptor, while FileHandle::writeAll behaves as it does today.

Today FileHandle::writeAll returns false when fd_ is negative. Otherwise it loops on ::write with an offset counter `done`. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and adds each partial count to `done`. None of this depends on FileHandle except fd_. I want to move the loop into a free function taking an int fd and the string_view, so that other callers, probably elsewhere in the project, can share it. I'll have writeAll keep its fd_ >= 0 guard and forward to that function.

Inside the loop, the view can shrink with remove_prefix instead of tracking an offset. That gives the same behaviour with less state. An empty buffer still returns true without calling write. The free function does no negative-fd check of its own, so ::write simply fails for a bad descriptor. I'll need to check whether a declaration belongs in the header.

A test should cover:
- a full write
- an empty buffer
- writeAll on a closed handle returning false
- partial writes, ideally through a pipe